The Oracle character functions in our SQLite engine count UTF-16 units where Oracle counts characters. For text outside the Basic Multilingual Plane, such as emoji, LENGTH, SUBSTR, INSTR, the TRIMs, INITCAP and LPAD/RPAD give different positions and lengths than the server does. They can also cut a surrogate pair in two. On top of that, concatenation, REPLACE and padding build text of any size. Oracle stops a VARCHAR2 result at 4,000 bytes with ORA-01489, or cuts a pad there. These functions should count and limit the way the server does, so that results and errors match.

Today every function here goes through QString. In substr, size is s.size() and the piece is s.mid. In instr, indexOf and lastIndexOf work on QString offsets. trimmed tests set.contains on QChar. initcap walks QChar by QChar. padded measures and truncates in QChar, and length returns s.size(). All of these are UTF-16 units. A character above U+FFFF counts as two, positions drift past it, and mid, truncate or left can leave a lone surrogate. The ascii fast paths in substr and trimmed are fine, because a byte is a character there.

I want one representation that counts as Oracle does. Converting to std::u32string makes each element one code point. Then find, rfind and substr give Oracle's positions directly, and I avoid a QStringView::toUcs4 pass plus index mapping in every function. A small charactersOf helper reads a value that way, and resultCharacters turns it back into a result. In instr, s.find with a start past the end does not need a guard, though I map from > size to npos. The backward branch already treats a negative from as not found. initcap can use the static QChar::isLetter and toUpper on char32_t. length only needs the count, so toUcs4().size() is enough. It also needs an explicit NULL check before textOf, so that NULL stays NULL.

The second problem is size. Oracle caps a VARCHAR2 in SQL at 4,000 bytes, which I take from kMaxTextBytes. When any argument is already longer than that, it is a CLOB, and the cap becomes the engine's own SQLITE_LIMIT_LENGTH. resultLimit decides this from the arguments' stored byte sizes. For a TEXT value, storedBytes uses sqlite3_value_bytes so I do not convert. Other kinds are measured after conversion to UTF-8.

concat sums the bytes before joining and fails with ORA-01489 when the total passes the limit. The fault needs a new entry in the engine errors, and I am adding it alongside ORA-12899 and ORA-01438. REPLACE works out its growth beforehand, as the byte difference between to and from times the occurrence count, so an enormous result is refused before it is built. Only a positive growth can push it over.

Padding behaves differently on the server: the result is truncated, not refused. I clamp the requested length to the limit first, since every character costs at least one byte, so a huge LPAD length never allocates a huge buffer. Then I drop characters from the end while the UTF-8 size is still over the limit. That keeps whole characters and matches where the server cuts.

Tests should check each of these. LENGTH of a string with an emoji counts it as one. SUBSTR and INSTR positions after an emoji, forward and backward. TRIM with an emoji in the set. INITCAP around supplementary letters. LPAD with an emoji pad stays intact. Concatenating just past 4,000 bytes raises ORA-01489, while exactly 4,000 does not. A CLOB-sized operand lifts the cap. REPLACE growth past the limit fails, but shrinkage does not. RPAD to 10,000 with multibyte characters comes back at or under 4,000 bytes with no broken character. LENGTH of NULL and '' stays NULL.